The public headers for copying and recording a picture include the whole scene drawing header just to get the Affichage type. This ties clipboard and export callers to the scene layer. Their state parameters also use a terse single-letter name. Each header should depend only on what it declares, and the names should read consistently.

Today the declaration of Copier includes scene/Dessine.h only so that Affichage is known. The recording header declaring Enregistre does the same. Neither declaration needs Dessine itself, so every file that includes these headers inherits the scene layer for nothing. I will include Affichage from the model layer, where it belongs next to State, rather than forward-declaring it. The implementation files that actually call Dessine (the recording code and the GIF writer) then need to include scene/Dessine.h themselves. Otherwise they would rely on the header's old transitive include. Probably other includers need a look too.

While touching these signatures, I rename the state parameter s to etat throughout, including in the comments ("changes nothing of etat but I, F"). In EcritGif that would clash with its local State copy. So the copy becomes image, and the local Rendu without vectors becomes sansVecteurs. Rendu::echelle also becomes agrandissement. Its users change with it: the bounds check of 1 to 8, the image size and the painter scale. Behaviour must stay identical. A clean build plus the existing copy, export and GIF tests, unchanged, should confirm it.